Searching a batch of queries against a DiskANN index through the facade reader still fails with "DiskANN search is not available in this build". A filtered search handed an empty RoaringTreemap filter also stops at that message, so it never reports what is actually wrong with its input. Batch search on DiskANN should work and give each query exactly the answer a single search would give. Bad filter bytes should fail with a clear filter error. Later queries on the same reader must still work, so callers can run many queries at once on real graphs.

The facade search test currently carries its own `Built` struct and `build` helper. The helper makes n rows in eight clusters with row IDs 1000 + 3i, rounds them through f16 for f16 files, and trains a `DiskAnnIndex` with max degree 16, build list size 32, PQ m = 8 and the given bits. It then writes the file into a `MemorySink`. The table in `BadQueriesFailAndTheNextQueryWorks` also pins the gap itself: both the "filtered" case and an unfiltered `search_batch` case expect "DiskANN search is not available in this build".

The unfiltered batch path on the reader has no real implementation yet. The filtered batch path already has the machinery a batch needs: a worker count w = min(pool threads, nq), parallel sessions for interleaved files or small batches, and a serial fallback when w < 2. Unfiltered batches should follow the same rules and answer query after query exactly as `search` would. I want to share the pieces rather than copy them. The filtered path's local `BorrowedWorkers` guard becomes a lease type both paths use. The 1024 query chunk and the nq <= 4w threshold become named constants in the search namespace. The streaming rerank of a chunk gets a helper that appends results after earlier chunks. Other parts I add or reuse are `take_batch_workers`, a session task type, and the collection of outputs. With these, the rule "workers are back in the worker set on every way out" lives in one place.

Unfiltered batches need their own tests against real built graphs, and those tests want the same clustered builder. So I move the builder into a shared testing header as `tavren::testing::BuiltDiskAnn` with `build_diskann_index`. Here the local `Built` becomes an alias and `build` forwards to it. That keeps existing call sites unchanged and avoids a second copy of the builder drifting away.

Once batch works, the failure table changes. The plain `search_batch` row no longer belongs there. In its place I put a filtered batch call with empty filter bytes, which should fail with "invalid RoaringTreemap filter: failed to fill whole buffer". The single filtered case with empty bytes should report the same message. That presumably means filtered search now reaches filter parsing instead of stopping at a build stub, and the exact order of that check still needs a look. The loop afterwards still checks that a good query works after each failure.

A batch test should pin several things. Every query's ids and distances must equal those from a single `search` with the same l_search, on both interleaved and streaming layouts. It should cover batches small enough for sessions (nq <= 4w) and large ones that go streaming, plus w < 2. With top_k 0 the result is two empty arrays, and the statistics count nq queries.